The asset test file repeats itself. Sound, model, button and numbered texture paths are spelled out by hand in several tests. Column and row differences have two near-identical functions. The vector maths uses free helper functions and the centroid arithmetic is written out twice. Every WAV test carries its own load-and-check boilerplate. This makes the tests tedious to read and easy to let drift: a renamed asset must be fixed in several places. The file should name each asset once and share small helpers. Every test must keep checking exactly what it checks today.

The file builds the same asset paths again and again. The two sound names appear in expectedFiles and again in both Sounds tests. The button path "textures/buttons/btn1" + piece + "_" + look + ".png" is rebuilt in expectedFiles, in PiecesAre64SquareWithTransparentTopAndBottomRows and three more times in CapsJoinTheStretchedMiddleWithoutASeam. The look list {"n", "mo", "d"} is repeated too. The font, caustic and selection paths all follow "textures/" + stem + number + ".png" but are concatenated by hand each time. kModels already exists, but it is declared after expectedFiles, so that function writes the six model names out a second time.

I will move kModels above expectedFiles and put the sound names and looks next to it as constant arrays. I will add two tiny path builders: one for button pieces, and one for numbered textures that takes a stem such as "caustic/caustic" or "fonts/fontbig" and a number. A single generic formatter would also work, but it would hide the two naming schemes the game actually uses. Two narrow helpers read better at the call sites. In expectedFiles the sounds are appended straight after the six fixed textures, which is where they sit now, so the list's contents and order stay the same.

columnDifference and rowDifference differ only in which coordinate is fixed, so I will fold them into one function with a bool that picks columns or rows. Its length is the image height for columns and the width for rows, which keeps each mean correct on its own axis. In AdditiveTextures the border scan walks i up to png.width and uses the edge values 0 and png.width - 1 for both axes. That is only right when the picture is square. I will instead test x == 0, y == 0, x == width - 1 and y == height - 1 inside the existing full-image loop, which is correct for any shape and reads more plainly.

The lines() helper is used only twice, both in one test. An istringstream with a getline loop at each place is just as short and makes the extra helper unnecessary. For geometry I will give V3 operator+, operator-, cross and dot, which turns faceNormal into a single readable expression. I will add a centroid(s, t), because FrontFacesPointOutwards and FacesPointInwardsAtAboutAHundredUnits each compute the triangle centre by hand. position and the vertex normal both read the first frame's vertices[0][v] at offset 0 or 3, so one vertex(s, v, first) accessor covers both. The skybox test still needs the first corner for its extent, so it keeps its own call to position.

For sounds I will add a loadWav helper in the style of loadPng. It reports name and error through EXPECT_TRUE. Each Sounds test keeps an ASSERT_TRUE(wav.ok) afterwards so it still stops before reading fields of a failed load. That assertion no longer needs its own message, because the helper has already logged it. The fluid tests have a similar redundant wrapper, useAssetDirectory around setAssetDirectory, that can go in the same tidy-up.

No new test is called for; the point is that the existing ones keep their meaning. I will check that expectedFiles yields the same paths as before, and that each test still loads the same files with the same thresholds, message streams and SCOPED_TRACE labels. The whole suite should pass unchanged against the current assets. The border check now also covers non-square flare and selection images correctly, but for square ones it reads the same border pixels as before.